After the bank statement file has been read, the import still has to save the movements to the server. During that wait the console leaves the finished reading bar on screen and says nothing more, so the program looks stuck. The console should show a message saying the movements are being saved to the server while that happens. The line must be overwritten cleanly, with no leftover characters from the bar. A bar drawn again afterwards must replace the message, and clearing must erase whatever is on the line.

Right now `ProgressLine` only knows about the bar. `drawn_` is a bool. `Draw` writes a carriage return followed by the label, the bar and the percent. `Clear` blanks a width it works out from the label length plus `kBarWidth` plus 8. That fixed width is correct only when the bar is the thing on screen. Once the line can also hold a phase message of a different length, both overwriting and clearing need to know how much is actually displayed. So I'll change `drawn_` to a `std::size_t` count of characters on the line, with zero meaning nothing is drawn. All output will go through one `Write` helper. It writes the carriage return and the text, pads with spaces when the previous line was longer, and records the new width. `Clear` then blanks exactly `drawn_` characters.

The width has to be counted in characters, not bytes. The Portuguese text can contain multi-byte UTF-8, and padding by byte count would leave leftover characters or over-erase. Counting the bytes that aren't continuation bytes (those where `(c & 0xC0) != 0x80`) is enough here, because the strings are our own.

`Storing()` writes the fixed message and resets `percent_` to -1. That way a later `Update`, even at the same percentage, passes the `percent == percent_` check and redraws the bar over the message. The throttle check in `Update` becomes `drawn_ > 0`, and `Clear` returns early when `drawn_ == 0`. Both mean the same as before. The header needs `<string>`. The test should check four things. The storing text follows a `\r`. Nothing containing "%" remains after it, so the bar's tail was blanked. An `Update` at 100% draws again, which makes two draws. After `Clear`, the output ends in `\r`. The caller that stores the movements still needs to call `Storing()` before the server wait.